When a fit's minimum lies at the edge of the model's domain, it is not reported clearly. Such a fit should stop unconverged and say which parameter stands at the edge and where. Its last small change must not read as convergence when the model is fitted again.

Today the header comment on the results step in EqnNLR says the stored relative change is forced to 1.0 in two cases. One is after a stalled fit (endsConverged). The other is after a fit that ended unconverged on a change atMinimum refused (relChangeRefused). Otherwise the real change is stored, and a model below the epsilon counts as done. The fit loop is about to gain a third way to stop. When atMinimum reports that a parameter stands at the edge of the model's domain (edgeParameter), the cycle ends unconverged with its own stop reason. In storeResults that edge case joins the "unmeasured" test, so its small last change does not pass for convergence on a refit.

This header only documents that behaviour, so I list the edge case next to the other two and point to edgeParameter. The rest of the comment stays as it is. That covers the free parameters' values, deviations and NaN limits, and the fitted mark only when converged. A test should stop a fit at a domain edge and check that relativeChange comes out 1.0 and that the model is not marked fitted.